When a silent console run is stopped (Ctrl-C, kill -INT, SIGTERM) during a download, it waits for the file in progress to finish. Against a server that sends a few bytes and then hangs, that means wget's 60 seconds without data plus its retries, so the stop can take minutes. A server that trickles a byte now and then never times out at all. Runs that are killed also leave partial files behind. A stop should end the download at once, keep what arrived so a later run can continue it, and start no new try. A transfer that stays below a configurable minimum rate (download_min_rate) should be given up, and a second Ctrl-C at the interrupt question should stop the run right away.

The current test, InterruptInASilentRunStopsItAsSigtermDoes, points the run at a slow route and waits for "executing command: wget" in the log before it interrupts. It then expects the first file to arrive whole and the summary to read "cancelled after 1 of 2 downloads". That behaviour is acceptable for a slow server but not for a hung one. The run's stop only takes effect between items, so it is held up for as long as wget keeps waiting and retrying. On the fetch side, give_up currently fires only on an https-to-http downgrade.

The fetch side will grow two more reasons to give up. One is that the run is being stopped (startup_stop_taken). The other is a rate floor: each window must bring rate times window bytes, judged from the size of the partial file. I do not want to simply lower wget's timeout. A trickle still never trips it, and a short timeout would hurt honest slow links. The window defaults to no less than the wget timeout, so the floor never fires before wget itself would. I also do not want to delete what came on a stop. Keeping it lets the next run resume with a range request.

The silent test becomes StopDuringAHangingDownloadEndsItAtOnce. It uses a /hang route that sends the first bytes and then goes silent. It covers three cases: Ctrl-C on a pty, kill -INT with input at /dev/null, and SIGTERM. I cannot wait on the log line any more, because the stop must land after bytes have come. So I add a partial_with_bytes helper that polls for a non-empty .rask-download-*.part file, and the shell variant does the same wait inline. Each case should pin down the following:
- exit status 4;
- no question, no "could not be downloaded" line and no "is tried again" line;
- a summary reading "0 of 2";
- exactly one request line for the first file;
- no final file, only its .part holding the first 16 served bytes, with no .rask-download- temporary left behind;
- nothing installed and nothing in the database.

A 50-second run timeout keeps the shell variant honest against wget's 60. A later run against /files must then ask for "bytes=16-" and produce the whole file.

TrickleBelowTheFloorIsGivenUp sets download_min_rate=100 and download_rate_window=1 against a /trickle route. It expects status 2, the error that names the bytes sent in 1 seconds and the floor, a retry warning, and nothing installed.

PartialFileOfAKilledRunIsCleared covers the leftovers. It SIGKILLs a run mid-download, with wget_timeout=1 and wget_tries=1, and checks that its partial file remains. It then plants a file for a "live" run and holds flock LOCK_EX on it. The next run must remove the dead file and log "removed: the run that downloaded it has ended", while leaving the locked one untouched. This tells me the cleanup has to tell the two apart by lock, not by age. The new includes (signal.h, fcntl.h, sys/file.h) are there for open, flock and the signal numbers.

The interactive test gains a third answer: Ctrl-C sent at the question with no newline. It must end with 4 and "Interrupted: the installer was stopped by an interrupt signal" instead of the after-the-current-item wording, and the second file must never be requested. Some pieces still need a look. The test server probably needs /hang and /trickle routes, Pty needs a signal method, and the resume request has to log the range so that requested() shows it.